Every header is included by its bare name, so the build has to put every directory on the include path and a reader cannot tell whether a header belongs to the scanning engine, the platform layer, the UI or test support. Includes should name the directory each header belongs to.

Today this test includes ContentGrouper.h, DepthControl.h, FileStatus.h, ScanFixture.h and the rest by bare name. That only resolves because the include path covers every source directory at once. The bare names hide the layering: ContentGrouper and HeadSweep are engine code, DepthControl and FileStatus are platform code, and RandomBytes and ScanFixture are test support. I am qualifying each include with its directory: engine/, platform/, or tests/support/. I could have added one more include directory per folder and kept the bare names. That would leave the ambiguity and the risk of name clashes in place, so I am rooting everything at a single project root instead.

Sorting by full path regroups the includes, so engine headers now come before platform ones. Every other source, header and test that includes these names needs the same qualification. That covers engine headers that pull in platform ones, and ui/ headers such as ResultModel.h and Unit1.h. After that, the build's include directories probably need to shrink to the project root. A clean build of all targets, with no bare-name fallback path left, is the check that nothing was missed.